The count dialog and its sibling dialogs still use opaque type names inherited from an older convention. These include TOKBottomDlg1, TfmOptions, TLabeledEdit, TFormula and T-prefixed helper structs, which say nothing about what the class does. General-purpose widgets and helpers such as the labeled edit, message dialogs, text conversion and settings also sit under the editor headers alongside editor-specific forms. I want the dialog that asks for a counted quantity to carry a name that describes its purpose, and the shared UI pieces to be included from a UI location. Behaviour must stay exactly the same. The goal is to make the editor code easier to navigate.

Today this file defines TOKBottomDlg1. It is a QDialog with one TLabeledEdit asking for the counted quantity, plus an OK button and a "Повернутися" button. On show it clears the edit and focuses it. OK parses the text with IntegerOf and rejects any value that is missing or not greater than zero; otherwise it accepts. Cancel rejects. None of that logic is wrong. The problem is the names. "TOKBottomDlg1" describes a button layout, not the purpose of the dialog. The labeled edit, dialogs and qt_text headers live under editor/, even though they are generic widgets also used by the options and formula dialogs.

I rename the class to CountDialog, which matches the existing count_dialog header name. I switch the includes to ui/dialogs.h, ui/labeled_edit.h and ui/qt_text.h. field_values.h and model/language.h stay where they are, because they are not generic UI. TLabeledEdit becomes LabeledEdit, following the same drop-the-T convention used for Key in the formula dialog. A smaller alternative would be typedef aliases that keep the old names. I reject that because it leaves two names for each type and does not help anyone reading the code.

One trap is the object names. setObjectName("OKBottomDlg1") and "LabeledEdit1" stay untouched. Anything that looks widgets up by object name, such as style sheets or UI tests, keeps working. Translation context is different. tr() inside a Q_OBJECT class uses the class name, so the context moves from tolvanta::TOKBottomDlg1 to tolvanta::CountDialog. The formula dialog's QT_TRANSLATE_NOOP contexts show the same shift, and the translation files probably need their contexts updated too.

Beyond this file, count_dialog.h must declare CountDialog. Callers such as source_commands need updating, and the headers physically move to ui/. The build lists probably need a look as well. A test should confirm that the dialog constructs under its new name and still uses the object name "OKBottomDlg1". It should check that the edit is cleared and focused when the dialog is shown. It should check that non-positive or non-numeric input does not accept, while a positive integer accepts and CountText returns it.